The video memory header is meant to describe video memory and the window table, yet it also carries block placement (the placement mask and the helpers that put a window's block below the high-memory mark) and the check for whether a view takes key or click events. These should live in their own places, so that code needing only memory and the window table no longer depends on them, with their behaviour unchanged.

Today the header opens by describing itself as video memory, the window table and block placement. It defines `placementmask` as 0xFFFFF400 (bits 0–9 and 11 cleared), a `Block` struct, and two functions. `blockbelow` masks `mark - size + 1` through a `uint32_t` and returns that start with `mark` as the end. `placeblock` applies this to `highmemorymark()` and lowers the mark to `block.start - 1`. `takesevents` returns false when memory isn't ready or `n >= t_GraphicWindows`. For a window that is not initialised, it logs "<method>: Graphic window (<n>) not initialized." and returns false. Otherwise it returns `!IgnoreEvents`. None of these touch the video lock or the memory bytes, so they don't belong with the lock discipline this header documents.

I will move them out rather than leaving them here behind extra includes. The placement code goes into a placement module, and the event check probably goes with the window lookup helpers. The masking must stay bit-for-bit the same, including the 32-bit truncation and bit 10 staying set. Why the mask leaves bit 10 set is unclear, so I keep it as it is. I also update the header comment and fix callers' includes; initwindow already picks up the new headers. Tests should pin the following:
- `blockbelow` gives the same start for sample marks and sizes.
- `placeblock` lowers the mark to one below the start.
- `takesevents` logs only for an uninitialised window.
- `takesevents` returns false silently for an out-of-range `n` and false for an ignoring window.